Registering or unregistering a client currently means passing the connection socket and client id as separate arguments, next to a heap-allocated request whose ownership is unclear, so the values can disagree and requests can leak. Each request should carry the connection it arrived on and own its message. Registration should refuse client names longer than the client library allows, including very large ones, and create no record for them. The client_max_task_number setting needs tests: a client gets exactly that many live tasks, zero or negative means no limit, and a finished task frees a slot.

Today the test's request() helper allocates a raw VexaMsgReqBase with new, sets the client id and need_response, and returns the bare pointer. Callers then hand ClientManager the socket and, for unregistration, the client id as separate arguments: enqueueRegisterClient(name, 2, 0, socket, request()) and enqueueUnregisterClient(id, socket, request(id)). The client id is already inside the message, so it travels twice. Nothing ties the socket to the message, and no type states who frees the message once the manager or the result side is done with it.

I want one owned object for a received request: the message plus the socket it came in on. I'll call it vexa::ServiceRequest and pass it around as vexa::RequestPtr, a unique pointer. Then enqueueRegisterClient takes the name, the two numeric arguments and the request. enqueueUnregisterClient takes only the request, and reads the id and socket from it. I could keep the separate socket and id parameters and just switch the message to a smart pointer. That still lets a caller pass a socket that doesn't match the message, and every call site keeps repeating it. Tying them together removes that mismatch. The helper becomes request(socket, clientId), building the message with make_unique and wrapping it, and every register and unregister call in this file follows the new signatures. The same shape has to reach the result dispatcher and the message dispatcher, which now build requests from what they read off a connection. Their tests change the same way, for example create-task responses taking a shared task and a received request.

Client names get an upper bound that matches what the client library accepts, exposed on ClientManager as kMaxClientNameLength. Registration already refuses an empty name and socket 0 without leaving a record. An over-long name should be refused the same way. The test feeds four names in one queue: exactly the limit, which is accepted; the limit plus one, which is refused; a 40 MiB name, to make sure nothing allocates or copies its way into trouble before the check; and an empty name. It then registers on socket 124 and waits until that client is running. The queue is ordered, so by then all four have been handled, and findRunningOn for each socket tells accepted from refused. SCOPED_TRACE on the socket shows which case failed.

The task-limit test only checked one increment and decrement with whatever the default config gave. I want it driven by client_max_task_number. For each setting I write a small JSON file into a TempDir and append it with appendConfigFile(file, true). I assert that getClientMaxTaskNumber reads back the same value as atoi of the setting, so a parse failure shows up before the behaviour check. Then I construct a VexaClient and count how many tasks allowInferTask admits, capped at 10 so an unlimited setting ends the loop.

The cases are 2 and 1, which admit exactly that many, and 0 and -3, which both reach the cap of 10, meaning no limit. After each run, one decreaseTaskCount must make allowInferTask true again. That holds whether the limit was reached or not, and it pins that the check follows the live count rather than a total. Each case constructs its own client, so counts don't leak between iterations. The config singleton does keep the last appended value. That may matter to later tests in the same binary, so it probably needs a look.

The includes grow to cover ServiceConfigParser, ServiceRequest and the TempDir helper. The existing tests for id counting, connection close, replacement on a second registration and idle notification stay as they are apart from the call shapes, so they keep checking that the refactor does not change ownership or ordering.